Both hardware drivers, D3D8 and OpenGL, decide on their own which part of a bitmap a partial texture update should take. The code for this is duplicated in each UpdateRect. As a result it is never tested apart from a real device, and the two copies could drift apart. The wanted outcome is a single, context-free step shared by both drivers. It should cut an updated rectangle to the bitmap, or say that nothing of the rectangle is inside. It should be covered by the shared driver-step tests alongside the texture sizes and other common steps.

Today CHardwareTexture_D3D8::UpdateRect and CHardwareTexture_OGL::UpdateRect each compute the part of the rectangle inside the bitmap the same way. Left and top are raised to at least 0, right and bottom are lowered to at most width and height. The update returns early when left >= right or top >= bottom. This logic is correct but buried in code that needs a D3D device or a GL context, so the shared-steps tests cannot reach it. I want it beside GetTargetTexCoordRect and PixelDataBytes in the shared driver-check code, as ClampToBitmap(rect, width, height, inside). It returns false when nothing is inside and otherwise writes the clamped CRect.

I return a bool and use an out-parameter rather than returning a possibly empty CRect. That keeps the drivers' early return a single check, and it avoids a second "is empty" test at each call site. When the result is false, `inside` is left untouched, and the header comment should say so. Both UpdateRect bodies then call the function and copy part's fields into the same left/top/right/bottom locals, so everything downstream stays as it is.

The test should pin down every branch on a 32 x 64 bitmap: a rectangle already fully inside, and one with negative left and top clamped to 0. It should also cover one overrunning right and bottom clamped to 32 and 64, and one overrunning on all sides that becomes the whole bitmap. For the false cases it needs a rectangle starting exactly at left == 32 and one at top == 64, a zero-width one, an inverted one, and one wholly at negative coordinates. Seeding `part` with -1s checks that a false result leaves it unset.